When an object in the target carries a hostile name, the rebuilt project file still quotes that raw name in its Module and Class lines. Path separators, quotes and line breaks end up in the project. Project lines should hold only identifier-safe names, matching the file stems already written.

In the test HostileNamesStayInsideTheOutputFolder, the file names are already cleaned up. We expect "______evil.bas" and "a_b__c.cls". The target.vbp lines, though, still carry the raw object names, so the test checks for "Module=..\\..\\evil; ______evil.bas" and "Class=a/b<CR><LF>c; a_b__c.cls". The name half of each line is still the target's string, with backslashes, dots, a slash and what looks like an escaped CR LF. Cleaning only the file stem leaves the project line open to whatever the target supplies.

I'll reduce the name in each line to what a VB identifier may hold. Every other character becomes an underscore, which should make the name half equal the file stem here. So the expectations become "Module=______evil; ______evil.bas" and "Class=a_b__c; a_b__c.cls". That same cleaned name probably also has to reach the Form lines, Startup and Attribute VB_Name. Other tests need to pin that down, along with device names like con or LPT1 as file stems and double-byte names passing through unchanged.